The test that checks Ctrl+Q during an in-flight model-service call cannot tell a quick quit from one that waits. It times the whole run, startup and the wait for the service's mark included, against a twenty-second bound, while a quit that waited for the models page's ten-second limit would end well inside that. So the test passes whether or not the app waits. It should time the quit from the moment the call actually went out, with a bound tight enough that a waiting quit fails.

Right now the test takes `began` before `run_script`, runs the whole script, then polls with `wait_until` for up to twenty seconds for the service's mark, and finally checks that `Clock::now() - began` is under twenty seconds. The window sleeps two seconds before Ctrl+Q, and the page gives the call ten seconds. A quit that waited for the call would end around twelve seconds after the start, which still passes. The polling also counts against the same bound, so the measurement mixes several things and catches nothing. The real question is how long after the call went out the run ended.

I'll give `SlowModelService` a `called_at()` that reads the mark file's last write time and converts it from `file_clock` to `system_clock`. Then the test can compare it with a `system_clock::now()` taken right after the process exits. For that I need to start the script and wait on the process myself, with `start_script` and `process().wait` with a thirty-second cap, instead of `run_script`. If the app quits without waiting, the end comes about two seconds after the call. If it waits, the end comes at least ten seconds after. A bound of two plus four seconds separates the two cases and leaves room for a slow machine. I considered timing from script start with a tighter bound, but startup time varies, and the call's own time is the natural reference.

The test asserts the mark exists once the process has ended, rather than polling for it. It also asserts `called_at() < ended`, so a call that only went out after the window closed cannot pass the timing check. File timestamp resolution is coarse on some filesystems, but that error is small next to the bound. The checks for exit status, last frame and state.json stay as they are.